Several test files each declare their own identical local struct for a bundled-vehicle flight case: a description path, a booster profile path, a turn time and an alpha. Keep one shared definition in the test support header so the copies cannot drift apart.

In this guidance test, GuidedFlightsCutOffOnTheirOrbits declares a local struct Case with const char* description and profile plus doubles tt and alpha. The same struct is spelled out again in the trajectory export test, the adaptive coast test, and twice in the sub-step and adaptive integrator file. Each table entry, such as the orvalon5_guided and tarvos3_guided rows, is brace-initialised in that field order. These are copies, so changing one means changing all of them by hand.

I'll put a single aggregate, BundledFlight, in test_support.hpp next to bundled_profile, and include that header in each of these test files. Inside each test, a `using Case = test::BundledFlight;` alias keeps the existing tables and loops untouched. Aggregate initialisation still works as long as the field order and types stay the same, so the struct must list description, profile, then tt and alpha, as the local ones do. No test changes behaviour. Success means the tests compile and pass exactly as they do today.